The sources no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are out of alignment. As a result, running the formatter over the tree rewrites many files, and that noise buries real edits in review. I want the whole tree, including this security header, reformatted to the current style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this header, the `SECURITY_WORLD_SID_AUTHORITY` and `SECURITY_NT_AUTHORITY` macros are each written as one line of nested braces. The `AllocateAndInitializeSid` declaration wraps its eleven parameters at a wider column than the configured style allows. The same applies elsewhere: the matching definition, the `ProcessGroups` push_backs, the one-line bodies of `SidSize`, `GetCurrentProcess`, `AccessMask` and `TriesView64`, and the long `RegOpenKeyExW` calls. Nothing is broken. The text simply differs from what the formatter produces. I apply the formatter's output directly rather than hand-tuning the lines. A manual layout would drift again on the next run, and matching the tool's output is the whole point.

The one edit that looks like more than whitespace is the macros. The formatter lays out each brace initializer across several lines with backslash continuations. The token sequence is still the same, two levels of braces around six bytes, so `SID_IDENTIFIER_AUTHORITY ntAuthority = SECURITY_NT_AUTHORITY;` and the brace-initialized group entries still compile to the same values. I need to check that every continuation ends in a backslash with nothing after it. The declaration here and the definition must keep identical parameter lists, which they do, since only line breaks move. No test pins anything new. What I need is a clean build, the existing token, SID and registry tests passing unchanged, and a second formatter run producing no edits.